Converting a folder of many recordings repeats the same memory allocation for every file. Each conversion gets fresh sample blocks for reading and writing, plus a read buffer and a write buffer. That is hundreds of KiB allocated and freed per recording, and a large run spends time and churns memory for no reason. A run of many files should set up this working memory once and reuse it for every recording. Converting a single file should still work as it does now. Output must be byte-for-byte the same whether or not the memory is reused.

Right now `convert_samples` checks the sample width and then makes two fresh blocks with `make_unique`. The input block is `kInBlockBytes`, 64 Ki samples at 3 bytes each. The output block is `kOutBlockBytes`, the same count of floats. Each `Reader` and `Writer` also makes its own 64 KiB buffer through `new_buffer()`. None of this memory outlives the call, so converting N recordings allocates and frees all four buffers N times. The cost scales with the number of files, not with the amount of data, and nothing needs that.

My plan is a workspace object that owns all four buffers. The batch driver creates it once and passes it by reference to `convert_one`. From there it goes as a pointer to `convert`, which hands the stream buffers to `Reader` and `Writer` and the sample blocks to `convert_samples`. I considered `static` or `thread_local` blocks inside `convert_samples` instead. They would hide the lifetime, keep the memory allocated after a single conversion finishes, and leave the stream buffers untouched. An explicit owner keeps reuse visible at the one place that runs many files.

The pointer defaults to nullptr, so single-file callers and the tests keep working unchanged. In that case `convert_samples` fills local `unique_ptr`s and works through raw pointers either way. `Reader` and `Writer` get the same shape: an `own_` that stays empty when a buffer is given, and a raw `buf_`. The stream buffer size becomes `kStreamBufferSize` in the stream header so the workspace can size its buffers to match. The block constants move out of this file, probably next to the workspace. Here I keep the whole-frames `static_assert` and add one pinning `kOutBlockBytes` to `kBlockSamples * kOutBytesPerSample`, so the sizes cannot drift apart.

The main edge case is stale bytes, because reused buffers are not cleared. `convert_samples` converts only `whole`, which comes from what `in.read` actually returned. It then writes only `whole * kOutBytesPerSample` bytes, so old bytes past that point are never read. Each new `Reader` starts with `begin_` and `end_` at 0, and each `Writer` with `used_` at 0, so a new file never sees leftovers from the previous one. The width check still returns before anything is allocated when there is no workspace. A test should convert a long recording and then a shorter or truncated one with the same workspace. Each output should match a conversion of that file run alone, and the nullptr path should keep producing the same output as today.